The rate estimate reports only the Born cross section inside the acceptance. For an exclusive pi+ n measurement the experiment applies a missing-mass cut, and radiation moves part of the cross section out past that cut. The Born number therefore overstates what lands in the cut, and nothing tells us by how much. I want the estimate to also give the radiated cross section for a chosen missing-mass upper limit. It should come with its error and with its ratio to the Born, and the ratio's error should take into account that both come from the same events. It should cover internal radiation alone, internal plus the target liquid's external radiation, or none. A cut at or below the neutron's mass must be refused.

Today estimateRate runs blocks of rateBlockTrials trials on one or several workers. runBlocks hands each block's totals and accepted events to a summing step in block order. Only the Born sigma and its error come out, together with coverage and the stopping rule. The single-thread path reuses one Block and its events' storage. The threaded path builds blocks with blockOf. Each block's content depends only on its index, and that is what keeps 1 and 4 threads bit-identical.

The radiative pieces already exist: softPhotonFactor, photonCutsFromMissingEnergy and targetThicknesses. So I don't need a second generator or any event migration. I weight each accepted event by its closed-form soft-photon factor F_i. That factor is evaluated at the event's own beam energy, E' and theta_e, with the photon cut taken from E_m = (M_cut^2 − M_n^2)/(2 M_n) at the event's neutron. Then sigma_rad is the sum of w_i F_i over N, over the same N trials as the Born. I compute the sums inside blockOf, per block, so determinism across thread counts holds. The single-thread path should call blockOf too rather than keep its own copy of the loop. That gives up the storage reuse but leaves no second path that can drift. Blocks are then moved into take. It is the peaking approximation per event, and the header should state that hard-photon migration is not simulated.

For errors, I'll be careful about the correlation. The naive quadrature of the two relative errors is far too large, because F hardly varies from event to event. The ratio's error should instead come from the spread of w F − R w over all trials, and trials without an event count as w = 0. sigma_rad's error comes from the spread of w F. A helper that returns one event's factor, eventRadiativeFactor, lets a test redo both sums in a second pass over the kept events.

Edge cases come next. A cut must be finite and above the neutron's mass, so NaN, 0.9 and exactly M_n all give invalidOptions with ratio NaN. The radiation must be a known enum value. Only fixed-target beams are allowed, because the thicknesses and the beam geometry assume them. With radiation none the factor is exactly 1, so sigma_rad must equal sigma_Born bit for bit, with ratio 1 and ratio error 0. With a point target the external thicknesses are zero, so internal+external has to reproduce the internal bits exactly. For a cell I use the generator's length, offset and density with TargetCell's default radius and radiation length. The command line also needs --missing-mass-max and --radiative, plus the JSON keys and the report lines.

The tests use the Hall C setting with HMS electron and SHMS pion. Narrowed to ±0.2 % in delta and ±1 mrad, every event sits near the central rays, so the ratio should match softPhotonFactor at those rays to 1e-4 relative. For the 10 cm cell I average the factor over vertex depth by a midpoint rule, since the thickness after the vertex changes where the electron exits. Also at nominal acceptance, sigma_rad should rise with the cut, and the ratio's growth between cuts should fall between (ΔE ratio)^(2λ) at the smallest and the largest accepted Q². The cell's external radiation should cut the ratio by more than 3 %. The error test recomputes both errors from the kept events and checks that the ratio error stays below 5 % of the quadrature. Finally, a window-sampled fixed-target generator must still be accepted.